The colour benchmark currently does two unrelated jobs in one run: timing (staging photos tagged Display P3 against untagged ones, and decoding through the profile against plain decoding) and a PSNR accuracy comparison against lcms2's jpgicc. Because of this, the quick timing numbers cannot be had without jpgicc installed and without the slow round trips. The accuracy figures are also blurred by jpgicc's own lossy re-encoding, and reading the staged frame back looks fragile. Please make `imaging_bench colour DIR` and `imaging_bench twins DIR` separate commands, and make the accuracy numbers reflect colour conversion rather than recompression.

Right now `Colour` runs the timing comparisons, prints the decode-and-transform over decode-only ratio, and then moves straight into the jpgicc accuracy work. It writes `p3.icc` and `linear2020.icc` into the colour folder, converts each original into the profile with jpgicc, converts it back to sRGB, and compares frames by PSNR. That accuracy part probably reuses the `folder` and `p3` values set up earlier in the same function. Anyone who only wants the timings still needs jpgicc and still waits for every round trip. If jpgicc is missing, the command fails with "jpgicc failed", which looks like a failed run even though the timings were fine.

I will end `Colour` with `return 0` right after the ratio line and move the accuracy section into its own function, `Twins`. Once it is on its own it has nothing inherited, so it has to rebuild its own setup: the folder path under `colour`, a `mkpath` so that a fresh directory works, and its own `DisplayP3()` bytes. I could have added a flag to `Colour` instead, but the tool already dispatches on one subcommand word per job. A new word fits that pattern, keeps the usage string honest, and lets `bench/run-colour` or any other script choose the part it needs. Both the usage message and the header comment have to change with it: the header should say that `colour` covers staging and decoding through the profile, and that `twins` covers the jpgicc comparison.

The jpgicc calls use `-q95` for both the conversion into the profile and the conversion back. That adds two lossy JPEG encodes that our own pipeline never performs, so part of the measured PSNR gap comes from jpgicc's quantisation rather than from colour handling. Moving both calls to `-q100` does not make them lossless, but it shrinks that share a lot, and the twin-against-sRGB and twin-against-original figures then say more about the transforms.

`FrameOf` has a separate problem. It constructs `JpegReader` directly from the temporary returned by `ReadAll`. If the reader keeps a view of those bytes rather than copying them, which its use suggests but I still need to confirm in its header, the buffer is destroyed at the end of the constructor's full expression. `ReadHeader` and `Decode` would then read freed memory. Binding the bytes to a named `const QByteArray frame` that lives for the whole function removes that question either way, and it costs nothing.

Nothing else in `main` changes apart from the new dispatch line and the usage text. The argument count check stays at exactly three. The detail benchmark elsewhere now skips its timing column for ways without headroom. That change is separate and does not touch this file.

To check the work, I will run `colour` on a machine without jpgicc and confirm it exits 0 after printing the ratio. `twins` on an empty directory should create the colour folder and either produce PSNR lines or print the jpgicc message and return 1. `FrameOf` should return a non-empty buffer whose size matches a 1920x1080 RGB frame. An unknown subcommand should still print "unknown command" and return 2.